Integer input that starts with blanks, such as " 12" or "  $10", is rejected today with the integer syntax message, even though the number itself is fine. Typed values often carry stray leading spaces, and refusing them is needlessly strict. Leading spaces should be accepted for both decimal and $-hex numbers. Trailing blanks, tabs, blank-only text and empty text should still be rejected.

The integer conversion currently treats any leading space as a syntax error: the test expects " 12" to fail with kIntegerSyntax. I want leading spaces skipped before parsing. The skip has to happen before the $ prefix is checked, so that "  $10" parses as hex 16 and not as a malformed number. I am deliberately not trimming both ends. A trailing blank, as in "12 ", should stay a syntax error, just like "12x". I am also limiting the skip to the space character rather than all whitespace, so "\t12" stays rejected. A string of only spaces must not collapse into an empty number that passes, so it still has to produce kIntegerSyntax, the same as "". The parser itself still needs a look, to place the skip before the sign and prefix handling.

In the test I replace the old " 12" failure case with cases that pin down each of these limits: "  $10" gives 16 with no message, while "12 ", "\t12" and "   " each give the syntax message. The existing range and overflow cases stay as they are. I also update the comment above the test to mention that typed input may start with blanks.